Encoding a large bet table for the stamping portal is slower than it needs to be, because each bet is added to the output one character at a time through bounds-checked string appends. Encoding should be faster and produce exactly the same text as today. Inputs the coding cannot represent should be refused before encoding starts, not left for the encoder to handle.

Right now EncodePortalBets grows a QString `piece` one character at a time with `alphabet.at(...)`. Each append checks the index and may reallocate, and every character pays for that. I want to index the alphabet through its raw `constData()` pointer instead, and write into a fixed `std::vector<QChar>` with a `used` counter. Each full piece goes into `result` with one `append(data, used)` call, and `used` is reset after that. The buffer size needs care. A flush happens only when `used > kPieceLength`, so before a bet starts `used` is at most kPieceLength. One bet adds at most width + 2 characters: the numbers, an optional extra and the separator. So kPieceLength + width + 2 is enough. The final partial piece, the `chop(1)` of the last separator and the `progress` calls keep their current behaviour.

Raw indexing no longer checks anything, so callers must guarantee valid input. PortalSession::submit has to reject an out-of-range check alphabet before posting. The sending window also has to run CheckStampingInputs again in `send()`, so that numbers outside 1 to 49 never reach the encoder. Tests should cover both refusals and check that the encoded output matches what it was before.